When a search runs, the ids come back first, and the excerpts for the first gallery screen come afterwards as a separate query. With a short prefix query this means a second costly pass over the index just to paint the top cells. The search should return the ids and those first excerpts together in one pass.

Right now searchIDs runs one FTS MATCH for the ids. The gallery then calls searchSnippets for the ids its cells ask about, and that issues a second MATCH statement. A prefix term such as "i" gets expanded again for every statement, so the first paint pays for the expansion twice. I want a single search call that takes the ids the gallery will paint first. It returns the matching set, plus snippets for those shots, all from one statement. searchIDs can become a thin wrapper around it that passes no ids.

SQLite's snippet() cannot be limited to an arbitrary list of ids inside a single MATCH query. So I'll bound it to one rowid range, using a CASE with BETWEEN. I'll grow that range over the ids in the order the caller gives them, and stop before its width reaches 256. If the sort puts far-apart shots at the top, the range then does not end up making excerpts for most of the library.

Every match inside the range gets its excerpt made, whether it was asked for or not. That is why the result also reports which matching shots it covers, so a caller knows their excerpts are complete. A shot in that list with no snippet simply has none.

The store's runSearch and the background path need to pass the top of the gallery and hand the excerpts on to SearchSnippets.

The tests should pin down several things:
- the ids match searchIDs;
- the snippets equal what searchSnippets returns for the covered ids;
- every covered shot is a match;
- the first requested id that matches is always covered;
- the covered span stays under 256;
- a blank query gives nothing back.